The runner window's race columns currently widen by however much room the screen it stands on leaves, so the window comes out a different width on each screen. The columns should instead always widen only as far as the 1600-pixel-wide design screen allows, so the runner has one predictable width everywhere.

Right now `WidestRoomIn` takes the screen's available area and subtracts a window-manager frame derived from the 1600 × 1000 design. It then bounds the design size by what is left, and falls back to the design size when no screen is known. `RP7200` feeds `WidestRoomOn(this).width()` into `widestRaceColumn` when it is constructed. The race-column width therefore depends on whichever screen the widget reports at that moment, probably before the window has even been placed. It also differs between machines. I would rather have a fixed limit: a compile-time `kWidestRaceColumn` built from `kWidestWindowPixels`. That keeps the existing behaviour of widening up to the design's room and still capping at `ColumnShowingWhole`. The other option was to keep the screen-aware helper and call it later, but that leaves the width unpredictable.

With the helper gone, several other things must go too. Its declaration and the `<QSize>` include in the header are no longer needed. In this file, the `whole_text.h` include goes, since it probably only served the design constants. The `WidestRoomIn` test goes. The autorun screen test should drop the runner-whole and width-by-screen checks and the 1920 and 1366 cases. It should still pin the runner's height of 476 and that the other windows stand whole on 1600 × 1000, 1280 × 800 and 1024 × 768 screens.